When the operator presses stop during a motion wait and the stop command cannot be sent to the controller, the wait still reports a clean stop. The heating toggle also gives callers no way to tell whether it worked. A failed stop should be reported as losing the controller. The toggle should say whether heating was actually switched, so callers can react to a refusal or a send failure.

Today WaitIdle, when it sees a stop request, sets StopRequested and calls StopMotion. It then always returns WaitResult::Stopped and ignores StopMotion's bool. If the port write fails, the machine may still be running while we report that it stopped. I'll return Stopped only when StopMotion succeeds, and otherwise return Lost, the result that probably already means the controller can't be reached. StopRequested stays set either way, because the operator did ask for it. Retrying the stop inside the loop is an option, but it would hide a dead link, so I won't do that.

HeatToggle is void. Its branches already carry outcomes: HeatOff returns bool, HeatRamp returns a HeatRampResult, SendCommand reports whether it sent, and the K-family-not-homed path only raises an error message. I'll make it return bool. That means passing HeatOff's result through, counting only HeatRampResult::Done as success, keeping the sleep after SendCommand but returning what it sent, and returning false after the wykonajBazowanie message. The header declaration and comments need updating too.

Tests should cover these cases. In the first, a write error hits while the motion is running and stop is pressed, and WaitIdle should give Lost with StopRequested true. In the second, the existing toggle test should expect true on the two successful toggles and false on the refused K-family one.